Some shapes, dash patterns or strokes outgrow what the raster can hold or would cost too much to scan. Examples are a star with hundreds of thousands of points, tiny dashes on a long outline, or curves thrown far off the canvas. Today these are not reported as a normal script error. Such statements should fail cleanly with "RunTime: Value out of range". Anything drawn before the failing statement should stay, and the same pens on smaller shapes should still draw.

Executor::Execute looks up the instruction, builds ORDO::Arguments from the argument text and calls instruction->run directly, with nothing around it. When a path, its dashes or its stroke outline grows past what a path may hold, or scan conversion exceeds its work budget, the raster side throws QorRaster::LimitException. That exception belongs to the raster layer, and the interpreter probably does not know it as a run-time error, so it escapes the statement. I don't want each instruction to guard itself or to check counts up front, because the limits live in the raster code and only it knows when they are hit. So I'll catch LimitException once, around the run call, and rethrow it through ORDO::ThrowRunTimeError("Value out of range"). This needs ordo/exceptions.h included.

Tests should check that a star of 262143 points draws but one of 262144, or 2147483647, fails with that text and statement. They should also cover far-off curves that fill a path and dashes too fine to stroke. The fill done before a failed stroke must remain. Finally, a 40000-spoke star must exceed the scan budget and paint nothing, while 20000 spokes draw.